The chart's display list only knows rectangles. Any other kind of item is skipped silently when the chart renders. We need the rest of the drawing vocabulary: markers and symbols, lines, pen moves with polylines, relative moves and lines, framed rectangles, 3D bars, text with and without a pixel offset, ellipses, arrows and pixel-sized rectangles. Each must be appended like rectangles are and painted in the right place on its layer. Text items should honour the chart's text font style and background settings. Until this works, callers cannot build ordinary charts from the display list.

Today RenderItems does the painting inline. It sets the pen width to fLineWidth, moves the canvas pen to Left, Top, and sets the pen and brush to fChartColor. Then it walks the items, skipping those whose class is hidden or whose layer is outside 1..16 or not visible. For each remaining item it maps colours to black and silver when Monochrome is set. A switch then draws kind 4 through DrawRectangleItem, and every other kind falls into a default that does nothing. DrawRectangleItem converts both corners with DataToPixel, clamps them with LimitPixel, and shifts them by Left - fMarginLeft and Top - fMarginTop. A degenerate rectangle becomes a single pixel. Otherwise it adds one pixel on the far right and bottom edges so both corner pixels are covered.

Adding a dozen kinds as more private methods and switch cases would bloat the chart class. It would also scatter state that now spans several items: the pen position that MoveTo, LineTo and the relative items share, consecutive line-to items that should form one polyline, the shift, and the current pen width. I will move all of that into a painter object built once per render. It takes the canvas, the chart (for DataToPixel), Left and Top, the chart colour and line width, and the text settings: fFont, fTextFontStyle, whether fTextBkStyle is tbSolid, and fTextBkColor. The loop keeps its visibility filter and Monochrome mapping and hands each item to Draw. Finish takes over restoring the canvas, such as the pen width of 1. The pixel limit moves to a free ChartPixelLimit so that code outside the chart class can clamp the same way, and PixelLimit now aliases it.

Several other pieces go with this. The header declares the new Add operations, SetCurrentLayer and the FillTransparent accessors. The adding code is split so every item is stamped through one path (StampedItem) and appended through one path (Append), which also calls Propagate. AddMarker ignores marks outside 0..255. Text is cut at 17 UTF-16 units without splitting a surrogate pair, and the alignment is stored in the item. Framed rectangles need a one-pixel raised or lowered edge, so I will add a DrawFrameRing helper beside the canvas. It draws the top-left edges in one colour and the bottom-right edges, both far corners included, in the other.

The rectangle rules must carry over unchanged into the painter. That means the clamp before the shift, the single-pixel case for equal corners, and the extra pixel on the far edges whichever way the corners are ordered. Arrow heads below 1 pixel are not drawn, and transparent fill turns the head into two lines. Whether the pen's starting position stays at Left, Top needs care, because relative items depend on it. Hidden items never reach the painter, so I should check how that interacts with pen moves on hidden layers.

Tests should show that rectangle output is pixel-for-pixel what it was, including the single-pixel and reversed-corner cases and the Monochrome colours. They should also place every new kind at a known position, check that consecutive LineTo items join into one polyline from the last MoveTo, and check that text truncation and the out-of-range marker rule behave. Items on hidden layers or classes must still draw nothing, and the pen width must be 1 after rendering.